The selections list panel is hard to read and maintain. Its members and handlers carry numbered widget names such as m_listBox7, m_label216, AdvGlowButton1Click and SpeedButton5Click, which say nothing about what each widget or action is for. The click handlers and the list and stats-button accessors are also public, so tests call into the panel's internals instead of using it as a user would. I want names that describe each element's role and the panel's internals kept private, with no change in behaviour, in widget object names or in what the tests check.

The panel builds a QListWidget, two labels for the current line and the line count, the "Stats" tool button, and three strip labels (two arrow handles and a title). Its members are named after numbered widgets (m_listBox7, m_label216, m_label218, m_image19, m_image20, m_label208, m_speedButton5). Its handlers follow the same pattern (AdvGlowButton1Click, AdvGlowButton7Click, ListBox7Click, AdvGlowButton6Click and so on). To know what AdvGlowButton3Click does, I have to read its body or a trailing comment in the header. All of these handlers are public, along with List() and StatsButton(), and the tests drive the panel through them.

I will rename by role. The list becomes m_list and the two labels become m_currentLineLabel and m_lineCountLabel. The handles become m_outHandle and m_inHandle, since one slides the panel out and the other back in, and the title becomes m_titleStrip. The tool button becomes m_statsButton. The handlers become AddAbsoluteClick, DeleteLineClick, EmptyListClick, OpenListClick, SaveListClick, LineClick, StatsButtonClick and ModeClick. In the header I keep the numbered name in a short comment beside each new name except LineClick, so someone who knows the widget by its object name can still map one to the other.

I will leave the objectName strings alone: "ListBox7", "Label216", "SpeedButton5", "Label208" and the others. Tests already look up labels such as "Label218" by name. Other code or style sheets may well rely on them too, which I still need to check. Renaming those as well would widen the change and risk breaking lookups for no gain. The "ListBox7MouseMove" comment in eventFilter can stay, because it names the behaviour by that object name.

The handlers and SelectionsPanelClick move to the private section, and List() and StatsButton() go away. The connections made in the constructor use member-function pointers from inside the class, so private access is fine there. LineClick is still called from inside the class by SelectIndex, AddOrSelect, OpenListClick, DeleteLineClick, StatsButtonClick and the lambda run when a slide finishes. Behaviour must not change. The itemClicked connection still calls the line handler, and both font buttons still read the list's pixelSize. The lambda for a finished slide keeps its early return when the main list takes over. I could keep the accessors as a convenience for tests, but they are the main reason the panel's insides leak out, so I will remove them.

The tests need the most follow-up. Today they call s.list->AdvGlowButton1Click(), List() and StatsButton() directly. In the test window I will add helpers that find widgets by object name. SelectionsList() finds "ListBox7", StatsButton() finds "SpeedButton5", and "AdvGlowButton1" is found and clicked. Because the line handler is wired to itemClicked, a test that relied on calling ListBox7Click() now has to click the current item's rectangle on the viewport. Sliding the panel becomes a mouse click on the "Label208" strip, which goes through the event filter on MouseButtonRelease. Tests that reached sel->Grid() can look up the grid by its object name in the same way. Other callers of the removed public methods, if any, still need a search across the project.

The tests should pin down that everything still works through the real widgets. Before anything is added, the list starts disabled. Clicking the add button with no selection, or with a single number, gives the same refusal messages. With Stats checked, adding 5 and 61 gives one line, shows "1" in both the count and current-line labels, and updates the rich text. Adding the same selection again adds nothing. Deleting every line clears the current-line label and disables the list. Clicking the strip title slides the panel out and back in.